The exact-arithmetic fuzz target does not exercise exact matrix inversion or the eliminations behind the worked solutions. The worked solutions now have two ways to eliminate: one in fractions and one fraction-free, used when the matrix is too large to show. Both must describe the same row operations and reach the same result, or the explanation a user reads will not match the answer. I want the fuzzer to drive exact inversion, accepting only its known refusal messages, and to fail loudly whenever the two eliminations disagree on any matrix it builds.

Today the fuzz target picks an operation from the Op enum (Scale through Rref), runs it on workspace slots, and checks that any message shown is in that operation's allowed set. Exact inversion is not one of the choices, and nothing reaches HandElimination at all. The eliminations behind the worked solutions run in two modes: with the observer asking for matrices they work in fractions, and without it they run fraction-free. The fraction-free mode is used on matrices too large to show, so no person ever compares its steps with the fractions mode. A fuzzer is the right place to hold the two to each other.

I'll add two operations, ExactInvert and HandSteps, placed before OpCount. The allowed() table is indexed by op, so its new entries must follow the same order. ExactInvert calls exact.InvertMat and is allowed the Limit message, the square-matrix error, the singular-matrix message, the unstable-approximation message, the memory-allocation message and ExactOperations::MemoryMessage. I still need to confirm that these strings match what InvertMat actually reports, character for character. HandSteps shows no messages, so its set is empty.

For HandSteps I'll write a small observer, Steps, that records each Operation's Text() in Done and writes a "no pivot" line with the column and row in NoPivot. NoPivot returns true so the elimination keeps going. WantsMatrices returns the flag given at construction, which chooses the mode. sameHandSteps builds an ExactMatrix from the record and runs two HandEliminations with the same goal, and the same column count taken from start.Cols(). One observer wants matrices and the other does not. The runs must agree on the step texts, the final Matrix(), Rank() and Swaps(). If I compared only the final matrix, the fuzzer would miss a run that reaches the right answer while telling the user different steps. Those step texts are what the worked solution prints.

On edge cases: the fractions mode is the slow reference, so I'll run it only when the slot is at most 8 rows and 8 columns. A ConsumeBool chooses between Goal::Reduced and Goal::Echelon so both goals get covered. Matrices with missing pivots, zero rows and non-square shapes come from the fuzzer on their own, and the NoPivot record makes sure both modes skip the same columns. After the check the case uses continue, not break. Nothing was written to the workspace and no message was shown, so the checks that follow the switch do not apply. That needs a look to be certain the loop handles continue cleanly.

What the test pins down: on any divergence, the target prints the slot number to stderr and aborts, so a crash input can be replayed directly. It needs the ExactMatrix.h and HandElimination.h includes.